The depth-of-field scene keeps its own private copies of helpers that every scene needs. These are the scene-clock reading in seconds and its time struct, the random-hundredths draw, the camera lens set-up, the GL state block, look-at and program building. The particle system carries yet another copy of the same random formula. Other scenes would have to duplicate all of this again. These shared steps should live in one place that every scene and the platform layer can use, and the scene's behaviour and its tests should stay unchanged.

Right now this file defines SceneTime(const Timer&), which returns the header's DofTime, reading m_elapsed plus m_timeShift as hundredths and giving T and dt in seconds. It also has a local RandomHundredths that computes ((10 × plat::Rand()) mod m) / 1000. The particle system's Draw has the same formula under its own comment. The scene's Init code sets fovY 45, aspect 1, near 0.01 and far 10000 inline, and an anonymous namespace there holds SetSceneState, LookFrom and BuildProgram. None of this is specific to depth of field. It is the house way every scene reads time and sets up GL, so keeping it here means copy-paste for each new scene.

I'll add a scenes/scene_kit header and source holding SceneTime (same fields, same comments) with ReadSceneTime, SetSceneLens, SetSceneState, LookFrom, DrawFullScreenQuad and the BuildProgram template. The random draw is different: it belongs next to plat::Rand as plat::RandHundredths, because the particle system isn't a scene and shouldn't include scene code. I can't keep the name SceneTime for both the function and the struct, so the reader becomes ReadSceneTime.

Then the follow-on edits. StepDof's declaration and definition take const SceneTime&. The cDoF header changes DrawHalo and DrawBlackSphere to the new type. The stepping test harness calls ReadSceneTime. RandomHaloEmitter and RandomHaloColour call plat::RandHundredths with the same moduli (10000, 120000, 60000, 100). The particle Draw forwards to it. The order of Rand calls must not change, since seeded captures depend on it. Existing seeded tests of halo emitters and StepDof frames should pass unchanged. A small test could pin RandHundredths to the formula for a known seed, including that a modulus above 327670 never bites.